Replacing a file can move aside something that is not a regular file, such as a folder in the file's place, and it does this without saying so. A failed save also reports only "no", with no reason and no word on whether an old file still stands. I want a save that moves something aside to log a warning naming what was there and where it went. I also want a failed save to say why the system refused and whether a file was there before. Replacing through a link must log nothing.

ReplaceFile now returns a plain bool. When the name is taken by a folder, it moves that folder to a free name built from kSetAsideEnding plus a number, skipping names already in use. It then saves the file and answers true. The test checks that the folder lands at the "2" name when "1" exists and that the file is whole. Nothing tells the user their folder moved, and a false answer loses the errno and whether a file existed.

I'll have ReplaceFile return a SaveResult carrying saved, error, had_file and a Reason() text. I prefer this to logging every failure inside ReplaceFile, because callers word their own messages and know the context. Its explicit operator bool keeps `if` and ASSERT_TRUE working. Callers that store the answer in a bool or pass it on will need a look, since an explicit conversion does not happen on plain assignment. The one thing ReplaceFile logs itself is the move-aside, because only it knows the name it picked. The warning has to name the real set-aside name, here the "2" one, not the first candidate.

The test helper WriteWhole changes to return SaveResult. A log capture goes around the folder case and checks for exactly one line: "files: warning: <path> was a folder, not a regular file; it was moved to <path>.not-a-file-2 and the file saved in its place". After clearing the capture, the linked-file case must leave the log empty, because replacing through a link moves nothing aside. The test prints the lines if any appear.